The font lists in the text and copyright dialogs show a family once per foundry, such as "C059 [urw]" beside "C059 [UKWN]". Users see confusing duplicates and names with a bracketed tag. Each scalable family should appear once, under its plain name.

FillFontList today walks QFontDatabase::families(). It keeps every smoothly scalable family whose name is at most 32 characters, sorts them case-insensitively, and drops exact duplicates. Qt reports a family that several foundries make once per foundry, with " [foundry]" appended. Those entries are different strings, so removeDuplicates never merges them. There is a second effect: a long base name plus the suffix can pass 32 characters and drop the family altogether. I plan to strip a trailing " [...]" only when the name ends in ']' and the " [" is not at position 0. The 32-character limit then applies to the stripped name. The existing sort and dedup collapse the foundry variants. Selecting by the bare name is fine, because the font database resolves it to some foundry.

A test should open TTextForm and TCopyrightForm and read CBPolices. It should check that the list is not empty, that no entry contains " [", and that no entry repeats. It should also check that every scalable family, stripped and within the limit, appears in the list.